The codebase's C++ formatting is inconsistent. Some lines run far past the column limit, one-line function bodies and loop bodies sit on the same line, and access specifiers are flush left. The style should be uniform so that diffs stay readable and reviews stay about behaviour, not layout.

In this test file the two helpers in the anonymous namespace, Touch and Exists, are written as single-line functions. The ASSERT_EQ in FindDiscMarkerOnlyTriesCdromDrives carries its streamed message on the same long line, which goes past the width the rest of the project is moving to. The other files have the same problems: loop bodies on the same line as the loop, long calls that overflow the line, and public or private labels at column zero. So this is best handled as one sweep over the whole project with consistent rules, not as hand edits per file.

Applying the formatter means the helpers get proper bodies and the streamed "the harness maps D: as a CD-ROM drive" message wraps onto a continuation line. Nothing about behaviour changes. Touch still writes its text, Exists still checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and the assertions are the same. No test needs adding; the existing tests just have to keep building and passing.